Upgrading an older database so that ids are never handed out again fails whenever a reference in it already points at a missing row. The error reads "a reference points nowhere in table …", and the database cannot be upgraded, even though the upgrade changes no reference. Such databases should upgrade cleanly, with their data left exactly as it was.

Today neverReuseIds finds each table whose id is a plain INTEGER PRIMARY KEY. It remakes every table in creation order with AUTOINCREMENT, copies the rows across and recreates the indexes. At the end it runs PRAGMA foreign_key_check and fails if any row comes back, naming the first table. The rows are copied with their ids intact, so no reference changes. A dangling reference the check reports must therefore have been there before the upgrade started. The check does not catch a mistake of the remake. It turns old, unrelated damage into a failure of the upgrade, and the database is left without AUTOINCREMENT.

I could clean up the broken rows, or check before remaking so the failure comes earlier. But cleaning up deletes user data unasked, and checking first still refuses the upgrade. Since the copy cannot break references, I drop the final check. I also extend the comment to say that rows are copied as they are and that references are not checked meanwhile. Probably foreign keys are off during the remake; I still need to confirm where that is set.

A test should open a database that has a plain id and an existing dangling reference, and run the upgrade. It should assert that the upgrade succeeds, the ids and rows are unchanged, the dangling value is still there, and the tables keep their creation order.